Pages loaded through the custom asset URI scheme cannot rely on the MIME type when they call fetch() on bundled assets, because the response carries no Content-Type header. The page's fetch() should see the asset's correct type, the same as with a normal HTTP response.

Right now on_request builds a WebKitURISchemeResponse from an in-memory stream over the asset bytes. It sets the content type with webkit_uri_scheme_response_set_content_type and a 200 "OK" status, then finishes the request. That content type probably drives how WebKit treats a navigation or subresource load. But the response has no HTTP header set at all. So when page script fetches an asset and reads response.headers, Content-Type is probably missing, and code that branches on it misbehaves.

My plan is to keep the existing content-type call and also attach a SoupMessageHeaders object of the response kind. It gets Content-Type set to the same MIME string, passed through webkit_uri_scheme_response_set_http_headers. I use replace, not append, so only one value exists. I add no content security policy header at this point, and I note that in a comment. I build the MIME string once and reuse it for both calls. The GTK include can go, since nothing here uses GTK directly, and libsoup is needed instead. The build must link libsoup at the version matching the webkit2 package; that needs a check. Ownership of the headers passes to the response, so I do not free them. A test should fetch a bundled asset from a page and assert that response.headers.get('Content-Type') equals the asset's MIME type.